The Unshrink decoder (ZIP method 1) keeps its whole code table inline: prefix, suffix and in-use arrays, an allocation helper that takes the lowest free slot, and the partial-clear sweep, all mixed in with the bit reading and output. That makes the table's rules hard to check on their own. Those rules are lowest-free-slot reuse, what a partial clear frees, and what happens when the table is full. I want the table to stand as its own unit with its own tests. The decoder should then only drive it, and decoding results and error behaviour must stay exactly as they are.

Today Unshrink builds three vectors of 8192 entries. The first is prefix, with -1 meaning unused. The second is suffix, and the third is a used flag. It seeds codes 0–255 as literals, keeps next_slot starting at 257 (256 is the control code), and defines an add_entry lambda. The lambda scans forward for the lowest unused slot and returns -1 once it runs past the end. Control subcode 2 does the partial clear inline. It marks every code that is the prefix of some used code above 256. It then frees every code above 256 that is not so marked, resetting its prefix, and rewinds next_slot to 257. The decoding loop reads prefix and suffix directly when it walks a chain onto the stack.

The table's invariants are what really defines unshrink. Which slot a new code takes, and what survives a partial clear, have to match the encoder exactly. Right now they can only be exercised by feeding whole compressed streams through the decoder. I will move the storage and those operations into a small table type. It will offer IsUsed, Add, Parent, Byte and PartialClear, plus constants for its size, the control code and a "no code" value. The decoder keeps only the protocol: code-size growth, subcode handling, the KwKwK case, chain walking and output. I could have kept the lambda and just renamed things, but the partial-clear sweep and the slot search are exactly the parts I want to test directly, so a separate unit is worth it.

A few details have to carry over exactly. The no-code value must be negative, because the decoder still tests previous < 0 and the chain loop runs while entry >= 0. Add must still return a negative value when the table is full, since the KwKwK path throws EArcReadError on that. The non-KwKwK add still ignores a full table, as before. PartialClear must leave literals and the control code alone, and the next Add must again take the lowest free slot above 256. The chain walk still stops at codes below 256 rather than asking for their parent. The stack keeps the table's size, so the "prefix chain that loops" guard still triggers at the same depth.

Code-size growth stays capped at 13 bits. I will state that as a named maximum and add a static_assert that the table size equals 1 << 13, so the two cannot drift apart. The table object holds 8192 entries of several fields, so I will allocate it with make_unique rather than put it on the stack. The file then needs the new header, and probably <memory> if it is not already pulled in. The new source and header also probably need entries in the build files, and that still needs a look.

Error behaviour stays as it is. Subcodes other than 1 and 2 still throw. A subcode 1 at 13 bits now goes to the else branch and throws too, which was also the case before, so nothing changes there.

Tests should pin down the table on its own. The first 256 codes start used and map to themselves. Add fills 257 upward and reuses the lowest freed slot. PartialClear frees exactly the leaf codes and keeps any code that another code uses as its prefix. Add reports failure once all 8192 slots are taken. Beyond that, the existing Unshrink decoding tests and real-archive CRC checks must keep passing unchanged, since the output must be byte-identical.